The evaluation benchmarks only time the regression step, for three methods at 1,000, 10,000 and 100,000 rows. Nothing measures the report sections that follow the regression: balance, orthogonal balance, MSEP, the MSEP bootstrap, Kleijnen, Bland and Altman, threshold, distance and weighed deviance. So we cannot tell how they scale or which one costs the most on large data. I want benchmarks that time these sections together across the same row counts. I also want each section timed alone at 100,000 rows, labelled with its name, so slow sections can be found and their fixes checked.

Right now the benchmark file's `runWith` builds a generated matrix and runs `runEvaluation` on it with only the regression method set. There are three registrations, least squares, weighted and median fit, each at 1,000, 10,000 and 100,000 rows. None of the section flags in `EvaluationSettings::Sections` are set. The work the evaluation does after the fit, from the balance analysis down to the weighed deviance, never runs under the timer. That is the gap: any slowdown or quadratic step in those sections is invisible.

I want two new benchmarks. One switches on all nine middle sections and runs at the same three sizes, so the set can be compared with the regression-only numbers. The other switches on one section at a time at 100,000 rows, so the costly one stands out. Both need the same setup, so I'll write a single helper taking the row count and a section index, where -1 means all. A table of name and pointer-to-member pairs (`&EvaluationSettings::Sections::balance` and the rest) lets one loop set the flags and lets the alone variant label its output with the section name via `SetLabel`. Then `DenseRange(0, 8)` covers the nine entries. Nine hand-written functions would work too, but the table keeps the indices and names in one place and means adding a section is one line.

The sections need inputs the regression-only path does not. The rank threshold works on the rank columns, so the matrix must carry `ColRankX` and `ColRankY` as the rank analysis would leave them. I'll fill them by sorting row indices by the X and Y values and writing positions 1 to n. This assumes `generated` yields no ties, which is likely for continuous random values but worth checking against how it draws numbers. Rows are 1-based here, matching how the matrix is addressed elsewhere in this file. The bootstrap draws random sub-samples, so I'll use a `SeededRandomSource` with a fixed seed. That keeps each iteration doing the same work and runs comparable over time. The source lives on the stack for the whole loop, since `o.random` is a raw pointer. I'll set 200 sub-samples at 20 %, a rank threshold of n/2, and an X/Y threshold of 6, so both threshold tables are built. I'll also give a fixed `now`, a caption and `gridRows` of n+1, so the report header does not vary and the grid holds every row plus, presumably, a header row.

Timing a section alone still runs the regression it depends on, so its number is section plus least-squares fit. I'll say in a comment that the bare regression cost is `BM_EvaluationLeastSquares/100000`, so readers subtract that rather than reading the raw figure as the section's own cost. `DoNotOptimize` on `out.report` keeps the result from being dropped.

Other changes are small: includes for `<algorithm>` and `<numeric>` for the sort and iota, and the random-source header. The benchmark target probably already links the core library that provides `SeededRandomSource`, but that needs a look. The two `BENCHMARK` lines go before `BENCHMARK_MAIN`, using millisecond units like the others.

There is nothing to assert here as in a test. What matters is that each configuration really takes the section's path. A quick check is that the report for each single-section run contains that section's output and that the bootstrap run does not fail for lack of a random source. If a section silently skips because an input is missing, such as ranks or thresholds, its timing would look cheap and mislead. That is the main thing to confirm once it builds.